When a command-line assignment puts a number into a field, the value actually stored can differ from the number given. A number that is too wide for the field keeps only its low bits, and a sentinel value gets reset by the field's number rule. Today the user is not told why. The tool should explain the difference, for example "stores 4464, the low 16 bits of 70000" or "stores 0: 65535 resets Skill", and say nothing when the stored value matches the number given.

storedPattern already turns the text of an assignment into the pattern that gets written. Nothing reports when that pattern shows a different number from the one the user typed. The header comment gives the wanted messages. I'll add a function next to storedPattern that takes the path, the text and the resulting pattern. It returns nothing unless the field's editing is NumberRule, parseNumber accepts the text, and numberText of the pattern differs from the decimal form of the parsed number. Otherwise it works out the number's own low bits at the field's width, using byteWidth times eight and no masking at 32 bits or more. If storedByNumberRule would change those low bits, the cause is a sentinel. I name that value and the path, and add "the low N bits of X" only when the sentinel's text differs from the number given. If storedByNumberRule leaves them alone, the cause is truncation alone.

I keep this separate from storedPattern instead of changing storedPattern's variant. Its existing success or error shape stays the same, and the caller can add the note. Tests should cover four cases: an exact value gives nothing, a wide value such as 70000 in a 16-bit field, a direct sentinel such as 65535, and a sentinel reached only by truncation. Callers still need checking to see how they print the note.